The lab-based test suites (the tunnel tests and the service tests) each carry their own copy of the logic that brings up a shared lab instance, skips or fails when it can't, and enters the client namespace per test. New lab suites would copy it again. Every lab suite should get this behaviour from one place, so skip and fail rules stay consistent.

Right now LabTunnel and LabService each keep a file-level g_lab and g_skipReason. Each SetUpTestSuite checks LabInstance::available, builds the lab with its own tag and calls up(). Each TearDownTestSuite expects down() to succeed. Each SetUp fails on a "FAILED" reason, skips when there is no lab, and then enters clientNs() through a NetnsScope. The service suite also checks that Quarvoserv is built. The blocks are almost identical, and OvpnClient reaches into the global g_lab for its config. I'm adding a protected base in the support header, next to LabInstance and NetnsScope. Its SetUpLab takes a tag and a list of required programs, so the service suite's binary check becomes data instead of a special branch. A missing program gives a "FAILED: not built:" reason and a failed up() gives "FAILED lab up:", so both count as failures and are not skips. Unavailability still skips.

One change in behaviour: when up() fails, SetUpLab resets the lab. Previously g_lab stayed set, so TearDownTestSuite would try to bring down a lab that never came up. Static members replace the globals. lab() returns the instance, which lets OvpnClient take its config path through its constructor. Derived SetUp overrides must call the base first and return early on HasFatalFailure() or IsSkipped(). Their TearDown must call the base to leave the namespace. The header needs gtest included. Tests should confirm the suites still skip when not root, fail when the service binary is missing, and run the existing tunnel and service cases unchanged.